Saving preferences does not keep each line's own ending, so a settings file with CR LF or lone-CR lines can come back with its line endings altered even where no entry changed. Untouched entries should be written back byte for byte, and new or changed entries should match the endings most of the file already uses. A brand-new file should use the platform's usual ending.

The header comment for LoadPreferences says lines end at CR LF, LF or a lone CR, that keys and values keep the file's bytes, and that an entry the program doesn't change is written back exactly as it was. It never says what happens to the ending itself, and "exactly as it was" can't really hold if the ending is dropped. I want each loaded entry to remember the ending it was read with, so the rewrite described next to it can put that same ending back.

For entries that are added or changed there is nothing to copy, so I'll use whichever ending most of the file's lines have. For a new file, where nothing can be counted, I'll use the platform's native ending rather than always LF. How to break a tie in the count still needs deciding, and so does the case of a last line with no ending at all. The loader's table, and probably the writer, have to change as well. Tests should cover a file with mixed endings that round-trips unchanged, an edited entry that takes the majority ending, and a new file that gets the native ending.